Burn pauses come from several causes. Today the callers clear them one cause at a time, so what ends a pause is spread across the window code. Nothing ties that to the end event each cause declares. When a file has damaged lines, a press does nothing. The tip only says burning is paused, so the operator has no way to retry after mending the file. The wanted outcome has three parts. Each pause ends on its own declared event, optionally only under its key. A press re-reads the files after damaged lines are mended. The tip tells the operator to mend the lines and press burn again.

At present each caller clears a pause by calling `clearAll(reason)` with the reason it has in mind. Separately, `endOf` maps each reason to an `End` value that nothing in this file acts on. The two can drift apart. A failed move is mapped to `End::MoveSucceeded`, yet `startMove` clears `MoveFailed` at the start of every move, not when one succeeds. A refusal maps to `PressOrNewChip`, yet it is also cleared when the chip simply leaves.

I want callers to name the event that happened, not the reason. `end(End)` drops every standing reason whose `endOf` matches. `end(End, key)` does the same but clears only that key. I iterate the map and erase with the returned iterator in the unkeyed form. In the keyed form I copy the keys first, because `clear` may erase while I walk.

Renaming an event to `MoveStarted` makes the mapping tell the truth about when a failed move ends. Renaming another to `PressOrChipChange` covers both a new chip and no chip. Keeping per-reason `clearAll` would have been simpler, but it leaves the end table decorative.

`DamagedLines` also joins `pressRetries`, and its default tip changes to ask for a repair before pressing burn. The surrounding window code has to move off `clearAll` to these events; `checkDevice` and `startMove` probably need that. `onMoveFinished` should end `MoveFinished` once, before the `moveAgain` branch. The test table needs `true` for damaged lines and the new event names. The test should check two things. First, every other event leaves a reason standing. Second, its own event under another key leaves it standing, and only its own event under its own key clears it. `moreSeriousShowsFirst` can no longer use damaged lines as its unpressable example. An open alert fits there instead.